The fuzz harness's reference model does not know about SubRip input. The converter now recognises a file that opens like SubRip and, when no frame rate is given, refuses it as a whole. The reference still reads such a file as ordinary title lines, so the fuzzer would report a disagreement. The reference should refuse these files at line 1 with the "SubRip without a rate" fault. The harness must also keep building now that the image decoder has moved out of the display simulator into the display code, in the top-level namespace.

Today `Reference` works out the encoding and then goes straight into splitting the body into lines. It checks each line against the display's clock and records the first bad line and its fault. The converter now looks at the head of the file to choose a layout. If the file reads as SubRip and no frame rate is given, it rejects the file with a SubRip-without-rate fault. The fuzz runs in `Reference` pass no rate here, so the model has to mirror that refusal or every SubRip-shaped input becomes a mismatch.

I'll make the check right after the encoding is settled. I'll call the same `LooksLikeSubRip` the converter uses, on the first 4096 bytes of the body, and on a match set `badLine` to 1 with `LineFault::SubRipWithoutRate`. Writing a second SubRip detector inside the reference would let the two drift apart on borderline heads. The thing worth testing is whether the rest of the pipeline treats the file as a whole, so sharing the detector is the better trade. I still need to confirm that the 4096-byte window matches what the converter actually hands `PickLayout`. It probably does, but if the sizes differ, a file whose SubRip look appears only past one window would disagree.

The decoder now lives in "display/image_decoder.h" in namespace `marvek`, so the `sim::` qualifiers on `DecodedImage`, `DecodeTitleImage` and `DecodedTitle` go. A test or corpus entry should pin down that a SubRip-looking input gives line 1 and that fault, and that ordinary title files still reach the per-line checks unchanged.